Sending from the status form breaks when a recipient's display name, an address or an attachment path contains ";" or ",". The item gets split in two, so names drift onto the wrong addresses and paths break apart. Each item should reach the mail whole, in its own place.

Today HandOver joins Addresses_, DisplayNames_ and Attachments_ with ";" into single strings. clsMail then cuts each string back apart with SplitList at its Delimiter. A name like "Smith; John" therefore becomes two entries, and every later name lines up with the wrong address in ToNames_ against ToAddresses_. A path holding the delimiter breaks the same way. If Delimiter_ is not ";", the join and the split probably don't even agree. Escaping or quoting inside the string would be fragile, because the form already holds lists. So I'll give clsMail setters that take std::vector<std::string> for Recipient, RecipientDisplayName, Attachment and the Cc/Bcc variants, and have HandOver pass the vectors directly.

The text setters should become SplitList plus a call to the list overload, so their behaviour stays the same. ValidateAddressList then has to take items rather than a string. From has no list form, so it will pass SplitList(v) to keep its current check. Other callers of these setters still need a look. A test should set Recipient from a one-item list "bob@example.org;bad" and expect the invalid-recipient error. That does not show the item was checked whole, since split apart it would still yield "bad", which fails the check too.